The command-line tool changes the drawing stores even while the window program is open on the same data folder. Import, add, delete, restore and update all go ahead, so the running program can keep stale data in memory or overwrite what the tool just wrote. These commands should refuse while the program runs, with the bad-input exit status, nothing on standard output, and a message that says the program is running and names its lock file. Reading commands, backup, export and update-script must keep working. A lock file left behind by a killed program must not block anything.

As far as I can tell, the CLI commands that write open the store and change it with no regard for the window program. The only coordination between processes is the database's own locking. That covers a single transaction; the database tests deal with an open that has to wait out another connection's commit. It does nothing about a program that keeps the store open for the whole session and holds its own view of the drawings. So a second writer can change rows under the window, or restore replaces the file it has open, and nothing warns the user.

The window already says when it is running. It takes a lock in the data folder the way Qt's QLockFile does on Unix: it creates tesseron.lock exclusively, writes its process id, name and host into it, and holds an exclusive flock for as long as it runs. The CLI should look at that same file before any command that writes the stores. If the lock is held, it refuses before it touches anything.

The file's existence alone is the wrong signal, because a crashed or killed program leaves the file behind. Then every later import would fail until someone deletes it by hand. Reading the pid out of the file and probing for that process is fragile too: pids get reused, and the host line points to folders shared across machines. What actually tells a live program from a dead one is whether the flock can be taken. I plan to try a non-blocking exclusive flock on the existing file and treat failure as "running". I will release the probe at once and never delete or rewrite the file, since it belongs to the window.

The check has to come first in each writing command, before anything runs. Restore matters most here, because it probably sets aside a before-restore copy of the live store. A refused restore must leave no such copy, and a refused import or update must not have added a single drawing. The refusal goes to stderr with the bad-input status, so scripts can tell it apart from success. It mentions "the program is running" and the lock file's name so the user knows what to close. Readers stay unrestricted: games, draws, export, hotcold, table, backup and update-script either only read the stores or write files of their own, and blocking them would only get in the way.

In the CLI tests I need to hold the lock exactly as the window does, with no Qt involved. A small helper opens tesseron.lock with O_CREAT | O_EXCL, takes LOCK_EX | LOCK_NB, and writes the pid, a name and a host. Closing the descriptor plays the killed program: the file stays and the flock is gone.

The test should make a backup, a drawings file and an update script first, then record the game's drawing count and take the lock. Under the lock, each of the five writers must fail with kExitBadInput, with both phrases in stderr and stdout empty. Afterwards the count must be unchanged and no before-restore file may exist. Each reader must still succeed. After the lock is released, the file must still exist, the same import must now succeed, and the count must go up by one. That last step is what proves a stale lock does not block.